Users who set a submit window larger than 255 on an SMPP connection need every message to be matched to its own answer. That has to hold when the SMSC holds many answers and returns them in any order. A message paired with another message's submit_sm_resp gets the wrong message id in its OK line, or the wrong outcome altogether. Wide windows such as 300 should work as reliably as small ones, with no sequence number used twice and none set to 0.

The existing window interop tests send answers out of order, but only with small windows. I suspect a submit's sequence number, or the slot used to look up its pending answer, is tied to a counter that only covers a byte's worth of values. With more than 255 submits outstanding, two in-flight messages could then share a number, or one could get 0, which SMPP does not allow. A reverse-ordered answer would then land on the wrong message and carry another recipient's id. I need to check how numbers are assigned and looked up in the window code. Numbering has to come from the full SMPP range, skip 0 when it wraps, and never be reused while that number is still outstanding. Capping the window at 255 would hide the problem rather than honour the configured size, so I won't do that.

The test should stress exactly this case. It sends 600 messages through a window of 300 against a fake SMSC set with hold_batches of 300, so answers come back last first. CommandTimeout=60 keeps held submits from timing out, and the files must be gone within 120000 ms. It should then check three things: all 600 submit_sm sequence numbers are distinct, none is 0, and MaxInFlight really exceeds 255, so the test can't pass with a smaller effective window. Finally, ExpectEachDelivered and ExpectOneOkLineEach should confirm every OK line names the id the SMSC gave for that message's recipient.